The command-line write of a scheme file to a device builds a full programmer model, with a silent UI, an access level, labels and grid state, just to open the file and send it. The transfer itself then reads and changes that model, so the tool depends on window-era state it does not need. The write path should open the file as plain scheme data, report repairs as before, and send it at the device's present number with the same prompts and summary. The verify step and the fingerprint should use the exact image that went out.

Today writeDevice builds a TProgDunClass, hangs a SilentUi on it for field feedback, sets accessLevel to 1, and runs loadSchemeContents and applySchemeLabels. It then checks two flags on the model. If errorsCorrected is 1, it shows the repaired message and prints repairNotes. If schemeCreated is 0, it rejects the file as not a scheme file. Next it sets portDeviceIndex, optionally overwrites deviceIndex, and passes the whole model into HeadlessTransferWindow and DeviceTransfer. The fingerprint and the verify step both read model.image afterwards. Every fact about the write is therefore held as mutable state on a model that was built for the programmer's window.

DeviceTransfer is being reshaped around that. OutPortClick now takes the access level as an argument. It asks the window whether a scheme exists and obtains an optional SchemeToSend carrying the scheme, a line index and a modified flag. It tells the window, through sending(), which image actually goes out, and the result carries lineIndex. So this caller has to stop building a model. It should turn the decoded file into a Scheme through schemeFromFile, taken from scheme_value_file.h rather than scheme_load.h, and use that result's repairs list for the repair report.

The "not a scheme file" check used to fall out of schemeCreated. Without a model I have to decide validity up front. A decoded file always names a variant, and one with an invalid variant would lay nothing out, so I test isValidVariant on codePart1 and codePart2 before converting. I do it first so the same kExitBadFile outcome and message come out as before, and before any repair notice is shown.

After the port is opened I copy loaded.scheme into a local Scheme. With KeepDevice I set its deviceIndex to the session's index. Otherwise I announce the renumbering when the indices differ, just as now. I fill window.toSend with the scheme, session.deviceIndex() as the line index, and modified set to false, because a freshly opened file is unchanged data. That keeps the unchanged-data question in place. I call OutPortClick with a named constant for full access instead of a bare 1. writtenText then takes the Scheme rather than the model, since it only needs deviceIndex.

For the fingerprint and the verify step I use *window.sent, the image the transfer reported it was sending, and not an image rebuilt from the scheme. Verification has to compare against the bytes actually written. verifyWrittenImage therefore needs the line index, and I take it from result.lineIndex. After a renumbering write the device answers at the new number, and the transfer decides which index to use, so this caller should not guess. Its signature has to change to take the line index and the image, and I still need to check that it no longer reaches into a model. Dereferencing window.sent is safe only on the Completed path, since sending() is presumably called whenever a transfer completes. The verify call runs after the early return for incomplete transfers, so it holds there too.

Tests should pin several things. An invalid variant gives kExitBadFile with the not-a-scheme message and sends nothing. A file that needs repair shows the repaired dialog and prints each note. A write with renumbering reports the new number, confirms at it, and verifies through the line index the transfer returns. The fingerprint should equal configurationFingerprint of the written image. The headless-transfer tests already cover reading back and writing through toSend.